When OK or Apply is pressed in the slide editor, the photo slide's work picture is rendered on the GUI thread, so the window freezes. The picture should be rendered in the background behind the progress gauge, like apply to all, so the editor stays responsive.

Today WriteCurrent calls host_.WriteBack and ignores its result. The host's WriteBack both writes the values and renders the work picture synchronously, and that render is what blocks the dialog. After the write, the apply-to-all worker starts only in slide mode, with no other slide edited and items pending. So the write is slow, and a failed write still goes on to repaint the slide and may start the run. I want WriteBack to only write, with a false result stopping WriteCurrent. The slide's picture then goes to the existing worker as a render job, placed first because the user is waiting for it.

Rather than add a second worker, I generalise StartApplyToAll into StartRun(closeWin, renderSlide, items). It renders when the mode is edSlide, nothing else was edited, and host_.WorkPictures() is true. It passes the ticked items only in slide mode with nothing else edited and passes 0 otherwise. StartRun returns false when there is no source slide, or when there is neither a render nor pending items. The run's end then closes the editor or hands it back. Tests should check these cases. A non-slide mode or otherEdited_ runs nothing. A photo host with no ticked items still renders. A failed WriteBack returns false without repainting.